The headless backend, which tests use to script a screen, cannot act as the window system itself. A test cannot make the user drag a window to a new place, minimise it or restore it. It also cannot ask where the pointer rests or which window lies under it. Hover and pointer behaviour when windows move, appear, disappear or change stacking under a still pointer therefore goes untested. Modal windows kept above their main window also go untested. The backend should model these window-system actions as a real screen would and report what happened.

Right now the headless backend takes each form's Left() and Top() as the truth about where its window is. Pointer entries given in form coordinates are offset by them, and the hit result is converted back with them. MoveWindow is an empty override. IsShown only knows shown versus hidden. On a real screen the window system owns the position, and the program hears about a move afterwards. The pointer also stays put while the window under it changes. The form side is starting to rely on this. It now re-syncs its pointer when it is shown, hidden or re-enabled, and it asks the backend through QueryPointer. So the headless backend has to answer that query and has to be able to disagree with the form about placement.

I'll give each Window record its own position. It also gets an owner and a minimised flag. A PositionOf helper uses the window's position when the window is known and falls back to the form's Left and Top otherwise. Both coordinate conversions go through PositionOf, and ScreenBounds takes the position explicitly. MoveWindow stops being a no-op and counts its calls. That count lets a test check that a move the window system reported is probably not echoed back as a program-initiated move. I considered making the script's move just set the form's Left and Top directly. That would skip the real ordering, where the window system changes the window at once and the program learns of it from a Moved event. So window-system actions go in as a new System target in the same ordered script, which keeps them interleaved correctly with pointer and key entries. Minimise and restore map to the Hidden and Shown events.

ResolveSystem ignores a form without a window. It applies the change, drops the capture when the window being minimised holds it, and passes the event on. Then, unless a capture is held, it looks at what is now under the unmoved pointer. A window that left the pointer gets a PointerLeft, as a crossing would give it. A window that came under the pointer hears nothing until the pointer moves. IsShown should now mean shown and not minimised. WindowAt and the screenshot probably need to skip minimised windows as well, which I still have to check.

For owners, the form now records a window owner when a modal is shown over the main form. The backend should keep that owner on ShowWindow, so that OwnerOf lets a test confirm the modal stays above the main window. This is the same information the SDL backend passes on as modal-for.

Tests should pin down the following. Dragging a window away from a resting pointer gives exactly one PointerLeft, and dragging one under it gives nothing until the pointer moves. Pointer entries in form coordinates land correctly after a move even before the form has processed Moved. Minimising releases the capture and makes IsShown false, and restoring brings it back. QueryPointer reports the window under the pointer. A modal shown over the main form has the main form as owner, and a system move does not bump MoveWindowCalls.